When the connection to the server fails, the message we report comes from whichever fallback password was tried last. That message is usually just an access-denied error, and it hides why the configured password actually failed, for example a database that does not exist. The report should carry the configured password's error, plus its native error code, so callers can react to the real cause.

Right now `connectWithFallbacks` tries the configured password first and then each fallback. On every `DbError` it overwrites `lastError`, so a caller only ever sees the failure from the final fallback. If the configured password reaches the server but the database is missing, the fallbacks probably fail for their own reasons, and that masks the real cause. I want the first attempt's failure, message and `nativeCode()`, kept fixed. Later errors are skipped, so I switch to an index loop and only record when `i == 0`. Both output pointers stay optional, so callers passing null keep working.

Next I'll make `CliSession::connect` use the code. On the unknown-database code it retries with no database. The function leaves `main` holding the last password it tried, so that caller has to restore the configured password before retrying. Every other caller of the old `lastError` parameter needs a look too, because its meaning changes. A test should pin this down: the configured password fails with unknown-database, a fallback fails with a different error, and the reported message and code must both be the first attempt's.